Form1's handlers are spread across many source files, and the header gives no hint where each one lives. Blit.h sits under platform/ even though the engine is what uses it. Readers of the form need a quick map of where each handler lives, and includes that match the moved files.

Form1.h declares every handler: Form_Load, the Option and Text change handlers, the PushButton clicks, the skin and cursor setup. Their bodies sit in many subsystem files under app/ and inputs/, and nothing in the header says which file holds which. Also, the header still includes "platform/Blit.h". Blit is moving to engine/, beside PairComposition, so this include has to become "engine/Blit.h" or the header stops compiling. The other users of Blit need the same change. PictureDrop moving from inputs/ to app/ affects Form1.cpp's includes, not this header.

I considered spreading per-declaration comments through the class. A single block at the top, grouped by subsystem and naming each file, is easier to scan and to keep current. The risk is that it goes stale, so every path in it must match where the handlers really are after the moves, PictureDrop.cpp under app/ included. No behaviour changes, so the test is simply that everything still builds with the new include paths.